Pausing a download handles its result in the resume-data callback, separately from the transfer's own completion, while the completion for that transfer is just swallowed. The two can disagree or arrive in either order, so a paused task can end up with stale state: resume data lost, or a task cleared when it should not be. When a download is paused, its resume data should be kept so resuming continues where it stopped. If there is none, the next resume should start over. The paused transfer's "cancelled" ending must still report nothing to the user.

Today `pauseTask` puts the transfer in `quietEndings_` and calls `cancelByProducingResumeData` with a closure. The closure holds a weak pointer to the downloader. It bails out if the task has been given another transfer meanwhile. Otherwise it keeps the data through `keepResumeData`, or, with no data, removes the mem-cache entry, clears the task's transfer and saves it. Separately, `didComplete` erases the quiet entry and returns, so the completion, which is the delegate's last word on the transfer, is thrown away. The pause outcome therefore depends on a second, independent callback whose timing relative to `didComplete` and to a later restart is not something I want to rely on.

The completion error already carries `resumeData`, so I will make `didComplete` the single place where a paused transfer's outcome is settled. For that the quiet entry has to know which task it belongs to. I am changing `quietEndings_` to hold a pair of the transfer and a `TaskPtr`. A pause stores its task. Orphans found in `recoveryExceptionTasks` and transfers already answered in `checkDownloadTaskState` store `nullptr`, because their ending reaches nobody. The header comment has to say this too. The pause's own callback becomes a no-op.

In `didComplete` I take the entry out before acting on it, so the held transfer stays alive while I compare addresses. With no task, or no error, I return. If the task now points at a different transfer, it was started again, and I leave it alone. If the error has resume data, I keep it. If there is none and the task still points at this transfer, I drop the mem-cache entry, clear the transfer and save the task, so the next resume starts over. This differs slightly from before: when the task's transfer is already null, I now do nothing. I am considering whether the old cleanup in that case mattered; it probably did not, since nothing referenced the transfer. Quiet endings never fall through to the error-reporting path.

Tests should pin down several cases. A pause whose completion carries resume data keeps that data and reports no error. A pause without resume data clears and saves the task. A restart before the completion arrives is left untouched. An orphan or already-answered transfer that completes with an error reaches no task.